The main window and the library dialog each run a merge on a background thread with their own copy of the same machinery: cancel flag, thread pointer, start and teardown, and the main window adds its own exception capture. The two copies can drift apart, and the dialog reports nothing when its merge throws. Both should share one consistent way to run, cancel and finish a merge.

Today MainWindow holds a CancelFlag, a raw QThread* worker_ made with QThread::create, and a workerError_ string. The lambda catches std::exception and anything else. MergeEnded waits on the thread, deletes it, and either reports the error through Application::ReportUnhandled or shows the outcome. The destructor calls CancelAndDeleteWorker. LibraryDialog repeats all of this except the try/catch, so an escaping exception there is not caught on the worker thread. I am moving it into one MergeRunner object. It owns the flag, exposes Flag() for QtFrontEnd, and offers Start taking a callable that receives a const Cancellation&, plus Running, Cancel and Failed, and a finished signal. Catching and reporting errors moves into the runner as well, so MainWindow only checks Failed() before ShowOutcome.

Order of members matters. runner_ goes last so it is destroyed first, which stops its merge before session_, frontEnd_ or results_ go away. That is why both destructors can become default. LibraryDialog now clears results_ before starting, so leftover results are not read after a failed run. Tests should cover closing mid-merge (cancel, then close once finished fires), destruction while a merge is running, and an exception thrown in the job.